Fontconfig's configuration and caches are never released when the program exits, so leak checkers report that memory as leaked after any font lookup. The program should hand fontconfig's state back at process exit, with no change to how fonts are matched.

MatchFont builds an FcPattern for the family, weight, slant and language, then asks fontconfig for the best file. Fontconfig sets up its global configuration on first use and keeps it until FcFini is called. Nothing here calls FcFini, so that state stays live until exit and shows up as leaked in leak checkers. I plan to register an atexit handler that calls FcFini. I tie it to the first MatchFont call with std::call_once, so it is registered only once and only if fontconfig was actually used. Calling FcFini after every match would throw away the cache on each lookup, so I don't do that. A static destructor object would also work, but its order against other statics is harder to reason about.

I need <cstdlib> for atexit. std::once_flag comes from <mutex>, which I still need to check is included. One edge case: FcFini runs at exit, so any code that touches fontconfig during static destruction would then see freed state. I should confirm nothing does. A test should run MatchFont under a leak checker and expect no fontconfig leaks, and check that repeated calls still return the same results.